Computing mesh elevations from contours with a tiny pitch over a large area, such as 1 mm over 1 km, requests a node block too big for the machine. The run can then grind until memory is gone. It should refuse at once, tell the user the node counts, and leave the mesh and pitches unchanged.

Today CalcMeshFromContours computes rows and columns with MeshNodeLineCount and goes straight on to allocate its counts vector and the node block. A mistyped pitch gives counts around a million by a million. The system may map that block lazily and the fill then runs until memory is exhausted, and no message appears. The TIN path now checks the size up front through a shared helper, MeshNodesFitOrTell. That helper calls MeshNodeBlockFits and shows MeshTooLargeMessage when the check fails. The contour path should use the same helper so both methods refuse in the same way. I pass the whole-pitch count plus one for each axis, in double, rather than the int32 line counts. An int32 count can overflow or clamp when the request is huge, and the double keeps the real size for the message. The helper lets non-numbers and counts below 1 through, so the block's own refusal still deals with those.

The check has to sit after the file is opened, so on refusal I must fclose contours before returning kMeshElevationsStopped. Otherwise the file handle leaks. The check also comes before any work memory or mesh state is touched, which is what leaves the mesh and pitches as they were. The test should drive both straight-line and curve contour methods at 1 mm over 1 km. It should expect the refusal and the message naming the node counts, and an unchanged mesh afterwards.